When a map loads, the "Loading Static Objects", "Loading Trees" and "Loading Path Nodes" captions are shown, but the map's static objects (Map%d.sob), trees (MapT%d.trs) and moving path scenery (Map%d.pf) are never actually read. Maps therefore come up without that scenery. The map system should load all three. A broken file among them must end the load cleanly and leave no globals set, the same way the other island files already do.

Right now LoadFiles only calls Step for the static-objects, trees and path-node stages, so those files never get read. QV7_MapSystem owns unique_ptrs for the sky dome, water, physics group and the rest, and I'll give it three more for the static objects, trees and path following. Each gets loaded at its existing step with the device, mapTextures and the physics group's space and geom list, so the scenery's static geoms go into the same physics world. The load order matters here. Static objects come after LoadPhysics, so the sink should see physicsGroup, but a small helper that checks for a null physicsGroup keeps this from depending on that. In the destructor the three get reset before physicsGroup, so the geoms they hold are released while the space still exists. Trees also need OnLostReset.

In the test, the teardown check that globals are null should grow to cover g_staticObjects, g_treeVegetation and g_pathFollowing. These globals are probably set by the new classes themselves, and that still needs a look. The broken-island-file test should add Map1.sob, MapT1.trs and Map1.pf. It pins down two things: a corrupt scenery file ends the load with nothing left behind, and a second load then works.